Two test fakes implement the DirectInput device interface: the fault-injection device and the scripted mouse fake. Each one separately spells out the full list of device methods it never uses, with their parameter types, through its own stub macro. If anyone edits one list (adds a method, fixes a parameter type), the other can quietly fall behind. These lists should come from one shared description of the unused device methods. Each fake should keep its own stub behaviour, and nothing the fakes do should change.

In this file the fault device's class implements the few methods the tests exercise, such as the state read that copies `state` into `data` and returns `DI_OK`. It then lists twenty-four other interface methods through `QZ_NI`, each with its argument types: `GetCapabilities`, `EnumObjects`, the property calls, the effect and force-feedback calls, `Poll`, the action-map calls and `GetImageInfo`. The mouse fake in the other test file repeats the same method-and-signature list under its own `NOT_USED` macro. It also stubs `QueryInterface` there. These are hand copies of a list taken from the DirectInput headers, so the two can drift apart.

I'll put the method list in one header, `testhost/dinput_unused.h`, as an X-macro. `QZ_DINPUT_UNUSED_DEVICE_METHODS(M)` will expand `M(Name, Args...)` for every unused method. Each fake will pass in its own stub macro, so `QZ_NI` and `NOT_USED` keep whatever body they have now. That is why I'm not using a shared base class with default stubs. The two fakes give unused methods different bodies, and adding another layer of inheritance to a COM vtable class is more invasive than sharing the list. The mouse fake's `QueryInterface` stub stays outside the shared list, because the fault device probably supplies that method another way. Both files include the new header.

The macro has to work with both stub macros' variadic form, including `Poll`, which takes no arguments after the name. I need to check that `QZ_NI(Poll)` and `NOT_USED(Poll)` still expand correctly when called from inside another macro. The shared list has to match the old lists exactly, method for method and type for type. If it missed one, the class would become abstract or would stop overriding a method, and the compiler would catch that. There is no behaviour to test beyond both fake classes building and the existing fault and mouse tests passing unchanged. Compiling each fake is the real check, because a missing override shows up as an abstract-class error when the object is created.